This benchmark carries its own private helper for reading the root, intermediate and end-entity DER certificates from disk. That duplicates file-reading logic the project already provides elsewhere. The benchmark should use the shared routine instead, so there is one maintained way to read a file's bytes.

Right now the file defines a local Read in its anonymous namespace. It opens the path with std::ifstream in binary mode, pipes rdbuf() into a std::stringstream and returns the string. main uses it to load root.der, int.der and ee.der right after the openssl commands run and before fs::remove_all deletes the directory. The helper never checks whether the open worked, so a missing file silently gives an empty string. The project probably has an equivalent byte reader in rtl/Stream.h, ReadFileBytes, and calling that keeps behaviour in one place rather than copying it into each benchmark.

I'll include rtl/Stream.h, delete Read together with the <sstream> include, which only it used, and call rtl::ReadFileBytes for all three files. The reads must still happen before remove_all. I still need to look at how ReadFileBytes handles a failed open, and confirm it takes an fs::path and returns std::string, so the existing const std::string bindings and later certificate loading compile unchanged. <fstream> stays because it is probably still needed. The test that matters is that the benchmark still loads all three certificates and runs.